When the process that draws the browser's pages fails to start, crashes, is killed by the system, or simply ends, the page area of the dictionary window gives no sign of it. The user sees whatever was last drawn, or nothing at all, and is never told why. The page area should say that pages cannot be shown in this window and why, covering all of it, and it should stay covered when the window is resized. Nothing should retry by itself. The next page the user asks for, whether a link, Back, Refresh or Home, should try again and show normally.

The tests use the fake page viewer, a plain QTextBrowser with its own history. It has no page-drawing process, so no test can end one. Once Browser gains a processEnded event and a notice drawn over the viewer, the fake needs a way to trigger it. I'm giving it an endProcess(how) call that clears the view, as a real ended process would leave nothing drawn, and then fires m_events.processEnded. The test has to reach the engine that Browser created inside ensureViewer, so a static `latest` points at the most recently made engine. The destructor clears it so a dead engine is never used.

The test also has to check two things: that nothing retries by itself, and that the notice is really over the whole area. For the first, I count shown pages in show(). That one place covers load, back, forward and reload, so pagesShown staying the same after events are processed and the window is resized means no retry happened. For the second, I'd rather not reach into Browser's private label. A helper wordsShown looks at the widget at the centre of the page area. It returns that widget's text if it is a visible QLabel whose geometry contains the whole area, and "" otherwise. This checks what the user actually sees, and it catches a notice that is hidden, not raised above the viewer, or left at its old size after the area grows.

The test should cover each way the process can end and its matching words. It should also check that readText gives the same words, that they stay after the window is resized, and that the next request of each kind (a page, Back, Refresh, Home) hides the notice and puts the view back at the centre with the right title. Finally, ending the process again should bring the notice back.